The focus ring now follows whether the keyboard is in use in the window, not the reason the focus moved. The screenshot renderer still sets the focus in code with a Tab or Backtab reason to fake keyboard focus. Under the new rule that may no longer draw a ring. The focus screenshots of the hero's meters and temperature buttons should show the ring because the keyboard was really used.

The render function gives the window its focus on the first hero button when the window activates, and that focus draws no ring. It then calls setFocus on metersButton with Qt::TabFocusReason, and later on temperatureButton with Qt::BacktabFocusReason, so the hero-focus-meters and hero-focus-temperature shots show a ring. The themed controls' tests now say a control rings only while the keyboard is in use in its window, and that Tab or program focus after a click rings nothing. So a programmatic setFocus with a Tab reason probably no longer counts as keyboard use, and the shots could come out without a ring.

My fix is to send real key presses to the view's window. One QTest::keyClick of Key_Tab on panel.view->windowHandle() moves the focus from the first button on to the meters. A Key_Backtab later moves it back to the temperature button. Both are real keys, so the window knows the keyboard is in use. This relies on the tab order going first button, then meters, so I need to check that order. The fake hover events and panel.settle() stay as they are. The saved images are the check here: the ring should show on meters, then on temperature.